Saving a modelling run's result tree currently rewrites the tree in place. Every stream slice is stripped down to its offset and length before writing. After a save, the in-memory tree no longer knows which stream its slices came from, so anything that uses the tree afterwards loses access to the data. Saving should write the same file while leaving the tree untouched.

Right now SaveCommand calls SwStoreSlicesAsRanges on the run's root before writing. That function walks the whole tree with an explicit stack. For every property whose value IsSlice, it clears ltObj from Kinds, nulls Obj and calls SetValue. The benchmark for writing a run's tree file does the same. This mutates the result as a side effect of saving it, and it costs a full extra traversal plus a SetValue per slice. The tree file only needs the offset and length, so the conversion belongs to the writer, not to the tree.

I'll give TSwBinaryStreamer a public StoreSlicesAsRanges option, false by default. WriteNodeHead already computes the kinds the file will hold, separately from the value, so with the option on it can simply mask ltObj out of those kinds for slice values. I'm not adding a writer-side callback or copying the tree, because the existing kinds split makes this a single condition. SaveCommand and the benchmark then set the flag, and the free function and its header declaration and comment go away. The header's introductory comment needs updating too. Other callers of SwStoreSlicesAsRanges still need a search. The test should write a tree with slices using the option, read it back with no messages and the expected offsets and lengths, and check that the original value IsSlice afterwards.